The Units file reader takes whatever factor it finds. A length factor of 0, a negative one, or one so large that a thousandth of it underflows a Single breaks the unit conversions downstream. Such a factor should be refused with a message naming the file and the value. The standard factor should be used in its place, and the other lines of the file should still be read.

As far as I can tell, the reader parses each factor and stores it as is. Nothing stops 0 or -1, and for length nothing stops 1E+38. The meshers use a thousandth of a length unit as their coincidence tolerance. With a length factor that large, 0.001 divided by the factor drops below the smallest normal float, and the tolerance stops meaning anything. So I need a check that demands a value above 0 and finite for every factor. For length factors it also has to keep 0.001/factor at or above numeric_limits<float>::min(). Force factors get no such bound, so 1E+38 for kN stays valid. A single "positive" test would miss the length case, and a shared upper limit would wrongly reject the force one.

A refused factor falls back to the standard value. It gives one message box naming the file path, the offending value and the factor taken instead. The test loops over "0", "-1" and "1E+38" as the metre factor, with 1E+38 for kN. For each value it checks that length1Factor is 1, the cm factor stays 100, force1Factor is 1e38, and exactly one report is made. It also checks that the prompt contains the Units path and the value followed by a comma.